Several source files have drifted from the project's formatting rules. Signatures and calls are wrapped too early, and some short switch cases, trailing comments, initializer lists and include orders are laid out differently. Bring them back in line with the configured formatter so that later diffs show only real changes.

The code in the image-edit screen does the right thing, but its layout is not what the formatter produces with the current settings. PrepareBitmap breaks its parameter list before fixedOrientation, where the wider column limit fits it after. The zWholeImage case in ProposedFrame is spread over three lines, while the style puts short case bodies on the case line. There is no behavioural cause here, only line width and short-case rules that were probably applied unevenly. Hand-editing each spot would drift again, so I rerun the formatter over the affected files and leave it at that.

Other files need the same pass. That means the Run declaration in the header, the aligned trailing comments on the getters, the gallery's Run, Prepare and FitInto calls, the include order in the gallery (ProjectModification sorted among the model headers), and the test tables and calls. Semantics must stay identical. In ProposedFrame the case still sets m_activeZone to zBottomRight before returning. The existing tests should pass unchanged, and no new test applies.